When a float cell is styled as a date, the reader checks whether the serial is in range by running the full float conversion to calendar parts and throwing the result away. That does more work than the check needs. We want a cheap in-range check for float serials, matching what already exists for integer serials. It must agree exactly with the conversion, including for NaN, infinities, negative zero, huge values and fractional parts near the ends of the range. The microsecond path for both int and float serials should also be held to agree with the conversion.

Right now to_date decides whether an int serial is in range through excel_int_in_range. For a float serial it calls from_excel_float and tests whether the result holds OutOfRange. from_excel_float is parts_of applied to float_offset, so every float date cell pays for working out the calendar parts just to get a yes or no. The plan is to add excel_float_in_range. It runs float_offset, accepts a pure Time at once, and for an Offset asks add_to_epoch whether the days and milliseconds stay inside the range. Anything else counts as out of range. to_date then calls it in place of the full conversion. This copies the int design and does not add a second, hand-derived set of bounds that could drift away from the conversion.

The risk is that the fast check and the real conversion disagree somewhere. So the existing test, which walks serials near the Windows and Mac epochs, a late epoch in 9999 and an early one at year 1, and near the int64 extremes, should be widened. For each integer serial it should also try fractions 0, 0.25, 0.5, 0.9999999 and -0.5. Each time it checks that excel_float_in_range matches !holds_alternative<OutOfRange> on from_excel_float. Fractions matter because millisecond rounding, ties to even, can push a value across a day boundary right at the range edge. A separate loop covers NaN, both infinities, -0.0 and 1e300 against the Windows epoch.

While I am there, I want the test to pin down the microsecond paths, excel_int_unix_micros and excel_float_unix_micros. A small helper checks that a count is present exactly when the conversion gives a DateTime. When it is present, unix_micros_date_time must turn it back into that same DateTime. A date-only or time-only result must give no count. The test gets a new name because it now covers more than the int check.